When the update server cannot be reached, the updater should be able to start the already installed version instead of failing. To do that, it has to tell "server unreachable" apart from other download failures. Today a timeout and a transfer error come out as generic exceptions that nothing can classify.

Right now the download's finish path throws a plain AppException with the timeout message when m_timedOut is set. When transferFailed reports a failed reply, it throws a PlatformException carrying only errorString(). In both cases the caller is left with a message and no kind. The updater's run is about to catch the manifest fetch failure and ask isServerUnreachable before it falls back to startInstalledVersion, so these failures need types that can be recognised.

I'll throw NetworkTimeLimit for the timeout and keep the same Turkish text. For a failed transfer I'll go through throwTransferFailure(*m_reply), which can look at the reply's error code and choose between an unreachable-host kind and an ordinary failure. Both probably live in network_failure.h. Matching on message strings would break too easily. Failures that drain() captured are still rethrown as they are.

A test should pin down two things. A timeout and a refused connection must both count as unreachable. An HTTP error status must not count as unreachable, because then the offline start must not happen.